Connecting to a recorder from the viewer's windows holds the user-interface thread. When a site is connected from the tree, or from the connect dialog, the host name is looked up and the TCP connect runs right there, so the window freezes for as long as the lookup or the connect timeout takes. A slow or unreachable recorder makes the whole viewer look hung. Windows should be able to start a connection and go on responding, learning on their own thread later whether it succeeded and, if not, why. The blocking calls stay for code that wants them.

Today `Ensure` and `OpenAny` find or create a `ControlConnection` in an entry, and creating one calls `ControlConnection::Connect`, which runs `TcpSocket::Connect` with `options_.connectTimeout` on whatever thread called it. `SiteLogins::Connect` and `SiteLogins::ConnectFromDialog` call these from the window, so the UI thread waits on a name lookup and a connect. The connect has a timeout, but the name lookup has no bound at all.

I don't want to run the whole of `Ensure` on a worker, because entries would then be created and relogins sent from a foreign thread while the UI thread reads the same table. Instead I split off only the network part. A short-lived thread named "control-connect" does the lookup and connect, and hands the socket back through a `Post` callback the table is given. `Post` runs the finish on the table's own thread, and that finish puts the socket into a connection in the entry. `ControlConnection` therefore needs a way to take an already connected socket; I split `Connect` into the connect itself and an `Adopt` that starts the receive thread. I can't join the connect thread from the destructor, since the lookup may never return. So the thread holds only a shared `Mailbox`: its `post` plus an `open` flag that the destructor clears under the mailbox mutex. A connect that finishes after the table is gone finds the mailbox closed and does nothing. Without a `Post`, the asynchronous calls just connect on the caller's thread, which keeps tests simple.

While a connect is under way the entry must not be handed to someone else. Each entry gets an `Attempt` with a number from `lastAttempt_`, plus host and port. `FindLocked` treats a pending attempt as a match, and a new `FreeLocked` skips such entries. `At` still returns nothing, because no connection exists yet. The number lets the finish tell whether it is still current. If the entry was removed, or a newer attempt started in it, the result is dropped and `done` never runs. A second `EnsureAsync` for the same host while one is pending finds that entry and starts a newer attempt, so the first caller's `done` never runs. `EnsureAsync` does not do the relogin-and-settle that `Ensure` does. When the entry already holds a connection that answers a probe (`EnsureAsync`) or is alive (`OpenAnyAsync`), `done` runs at once with the index. With no free entry, it runs at once with -1 and `Error`.

`SiteLogins::Connect` and `ConnectFromDialog` become callback-based. They send the login and, for the dialog, schedule the device-info request inside `done`, then report through their own callbacks. Their callers, the tree and the dialog, still need a look so they act on the callback rather than a return value, and must tolerate it never arriving.

Tests should cover these cases:
- With no `Post`, `done` runs before the call returns.
- With a queued `Post`, nothing happens until the queue is pumped.
- During an attempt, `Find` reports the entry while `At` gives null.
- Removing the entry, or starting a newer attempt, suppresses the older `done`.
- Destroying the table before the connect returns posts nothing.
- A failed connect reports -1 with the socket status.